The thread-sanitizer stress program runs for two wall-clock seconds, painting the editor and turning knobs while an audio thread processes blocks. Under ThreadSanitizer painting is very slow, so the amount of work depends on the machine. On a slow host only a few frames may be painted, and they may barely overlap with audio processing. The run still passes as long as one frame and one block happened. I want every run to do the same, fixed amount of editor work, with audio truly running alongside each frame, and a result line that reports what was exercised.

Today main() loops until getMillisecondCounter shows 2000 ms have passed. Each pass calls the editor's timerCallback and paints into an image. It then sets modRateSlider and inGainSlider, and every tenth frame it restores either loudState or quietState. The pass criterion is frames > 0 and blocks > 0. Under TSan one paint can take a large share of those two seconds, so a slow machine might produce a handful of frames and only one or two restores. Nothing forces the audio thread to be mid-block while the editor works. The test is only as strong as the race coverage it actually gets, and right now that varies from run to run.

I'll switch to a fixed count: a constant framesToPaint of 200 in an anonymous namespace, with a for loop over frames. To make sure the audio thread overlaps each frame, I take blocks before the frame begins. At the end of the frame I yield until blocks has moved on, so every frame contains at least one finished block. This costs little on a fast machine and gives the overlap guarantee that the timed loop never had.

I'll also make the work heavier and track it. I add mixSlider as a third knob and keep a knobTurns count, adding three per frame. Restores move from every tenth frame to every other one, through a restoreEvery constant, and I count them too. The loud/quiet alternation now keys off frames / restoreEvery. The printout then reports frames, knob turns, restores and blocks. The success condition becomes frames == framesToPaint and blocks >= frames. With the wait, the second half should hold whenever the loop finishes. It documents the guarantee and still catches a stalled audio thread in spirit, because that would hang the loop rather than pass.

One edge case: if the audio thread stops, the yield loop never ends. That is acceptable for a stage script with its own timeout, but worth knowing. The header comment should explain the fixed-count design, so that nobody switches back to timing.